Tensors today can be transposed and made contiguous, but they cannot be permuted along arbitrary axes, reshaped as a view, broadcast-expanded, narrowed or split along an axis, or concatenated and stacked. Model code needs all of these, with gradients that flow back through them. Where the memory layout allows, they should share the existing buffer instead of copying data.

The CPU storage class already has contiguous(), is_row_major() and a transpose used by TransposeNode, plus a reshape on row-major data. It has nothing for general axis reordering, zero-stride broadcasting, windows along an axis, or joining several arrays. I want to add these as storage primitives so the tensor layer can record them and the autograd nodes (PermuteNode, SliceNode, CatNode) can call them in backward. Most of them can be stride-only views. permute, expand and narrow never need a copy. view_as returns an optional because a reshape of a strided layout is not always expressible, and then the tensor side falls back to contiguous() plus reshape. The storage methods do not validate their arguments, because the tensor layer checks axes and bounds first. Returning plain CpuStorage instead of a Result keeps the backward code simple.

narrow takes a keep flag. With keep false and length 1 the axis is dropped, which covers both stack's backward and iterating over rows. embed is the inverse used for the slice gradient. It builds a fresh row-major zero array and writes the gradient at start along the axis, and with keep false it reinserts the missing axis. concat is static and takes raw pointers so that any number of parts can be joined. With stack set it adds a new axis, and the shapes must then be equal. Tests should cover permute followed by its inverse, view_as refusing a non-viewable layout, expand with a new leading axis and with a stretched size-1 axis, narrow with keep false, embed placing values correctly with zeros elsewhere, and cat versus stack round-trips through the gradients.